The house edits, combo box, date picker and list box each repeat the same colour table, the same colour getters, the same bounds-checked colour setter and the same setup for the edit button. Any fix to one copy has to be made in every other copy, and the copies can drift apart. I want this shared behaviour defined once, with no change in what users see.

In the multi-line edit's constructor, I fill a six-entry `colors_` array with defaults: text and window colours twice, then two dark-shadow border colours. The constructor also creates a `QV_edit_button`, sets its width to a local `kButtonWidth` of 18 and hides it. `set_color` rejects any index outside 0 to 5, stores the colour and calls `Update`. The standard edit repeats all of this word for word. The combo, date picker and list box each keep their own four-entry array, with the same getters and the same range check. That check is one of the places where these classes differ.

I am moving the array, its getters and a `store_color(index, colour, count)` helper into a shared base class that every one of these controls inherits. The helper reports whether it stored anything. This keeps each caller's own follow-up intact: the edits and the list box still call `Update`, and the combo still calls `Invalidate`. The button setup moves into a shared factory, so the width of 18 lives in one place. Because the shared array now has six entries everywhere, each caller has to keep passing its own count. A test should check that an index of 6, or 4 on the four-colour controls, changes nothing and triggers no redraw. It should also check that the button starts out 18 pixels wide and hidden.